Throughout the project, string constants are written as QStringLiteral(...). That is verbose, and it is inconsistent with the shorter Qt 6 string-literal style we want to use everywhere. The Qt translation loader should read the same way as the rest of the code, and its behaviour should not change.

Right now installQtTranslations builds the folder path with QStringLiteral("/translations"), appended to the application directory. It passes QStringLiteral("qtbase") and QStringLiteral("_") to QTranslator::load for the Ukrainian locale. It tries the folder beside the program first, then Qt's own TranslationsPath, installs the translator on the first load that succeeds, and otherwise deletes it. I want the literals to use Qt::Literals::StringLiterals, so I bring that namespace in at file scope and write u"..."_s. That operator produces a QString at compile time just as QStringLiteral does, so the search order, the file name, the prefix and the fallback all stay exactly as they are.

The same rewrite runs across the other sources and headers. A case that needs care is a literal built from a macro concatenation such as ZORVAT_TEST_DATA, because the u prefix cannot be glued onto a macro expansion. There QString::fromUtf8 fits better. No new test is needed. The existing tests that load translations and dictionaries should pass unchanged.